The German stop-reason texts for the kLa fit say how it stopped, but they do not say whether it converged. The cap case names "11 Iterationen" and reads only as "abgebrochen". A reader of the report or the fit notes should see at once whether the fit converged. The texts should state that first and keep the thresholds.

StopReasonText maps FitStop to a German phrase. ParameterTest gives "Parameter stabil (Änderung unter 0,001 %)" and SumTest gives "Fehlerquadratsumme stabil (Änderung unter 0,0001 %)". IterationCap breaks out of the switch and falls to "nach 11 Iterationen abgebrochen". The evaluation now carries fit quality and quality notes, and the JSON gets "stop" and "converged" keys. So the human-readable text should match that split: the two tests mean convergence, and the cap does not. I lead each text with "konvergiert" or "nicht konvergiert" and keep the thresholds in brackets. The cap text becomes "Iterationsgrenze erreicht" rather than a hard-coded count. The literal 11 could drift from the real cap, and keeping that number in sync is not this function's job.

The switch structure and the fall-through for IterationCap stay as they are. Anything that compares these strings, such as tests, report snapshots or note lists, probably needs updating, and I still have to check for that. A test should pin each of the three texts, especially that the cap case says "nicht konvergiert".